The About page and the neighbouring pages still use generic widget names such as RzPanel2, RzLabel13 and RzPanel3. Neither the code nor the tests that look widgets up say what each one is. Each widget, member and object name should describe its role, so the page is easier to read and maintain.

The About page header declares its members as RzPanel2, RzLabel1, RzLabel2, RzLabel13, RzLabel6, RzLabel10, RzLabel5 and RzPanel3/4/5. Its top comment calls the page TabSheet1. These names tell a reader nothing. The tests make it plain: RzLabel2->width() feeds the panel-half calculation, and RzLabel13 holds the instrument-type text. I'll rename them by role. The background shadow panel becomes aboutBackground. The title and instrument bands become titleBand and instrumentBand, and the other labels become instrumentTypeLabel, versionLabel, bandMark and featureHeading. The three grey panels become purposePanel, featurePanel and requirementsPanel. lbBuild and the four FeatureLine members already have descriptive names, so they stay as they are.

These are public members, so every use has to follow. The .cpp probably uses them everywhere, the page tests read them directly, and the object names set through setObjectName probably need to match. The same cleanup runs through the OD page (gridPanel, odGrid, sheetContainer) and the main window's groupBar, portGroup, progressBar, clockLabel and statusText. The tests only need updating: geometry and text assertions stay the same, and only the names change.